The byte-order round-trip test fails to compile on platforms where LONG is not the same type as int, such as where it is a 32-bit long. The test should build and run everywhere the library builds, so the round-trip check for DSupFlipLong stays covered.

The loop in IntegerFlipsUndoThemselves that checks DSupFlipLong iterates over a braced list that mixes plain int literals (0, 1, -1, 0x12345678) with std::numeric_limits<LONG>::min() and max(). A range-for over a braced list deduces a std::initializer_list from every element, so all elements must have one type. The declared loop variable type LONG does not help. Where LONG is int this happens to compile. Where LONG is long, the deduction has conflicting types and the test breaks the build.

The WORD and LONGLONG loops next to it already wrap each literal, as in WORD{0} and LONGLONG{0}. I'll follow that style and write LONG{0}, LONG{1}, LONG{-1} and LONG{0x12345678}. Brace initialization also catches any narrowing, and every value fits in 32 bits. Spelling out std::initializer_list<LONG> would also work, but it is out of step with the rest of the test. The values themselves don't change, so the test still checks the same edge cases: zero, minus one, both extremes, and a pattern where every byte differs.